On the graphics page, the GFX preview grows without limit when the window is enlarged, so it takes all the extra room. It should instead grow only by whole-pixel zoom steps up to 4×, stay centred under its column, and never shrink below 1:1. Any extra space beyond the controls should stay empty on the right.

Today the right column gets stretch factor 1 in the column layout. The preview is added to that column with stretch 1, and PreviewPicture sets an Expanding size policy in both directions. As a result, every pixel the window gains goes to the preview. Its sizeHint is also its minimumSizeHint: the picture's own size, so it asks for nothing beyond 1:1 and simply soaks up space. I want the preview to ask for the largest zoom, so sizeHint becomes the picture size times kLargestZoom. The minimum hint stays at the 1:1 size, and I drop the Expanding policy so the widget no longer pulls in extra room.

In the page layout, I add the right column without stretch. A trailing stretch on the columns takes the slack instead, and a stretch at the end of the right column keeps the preview and the Update Preview button packed at the top. The preview is centred horizontally with no stretch.

An empty picture gives a zero hint, which is fine. A test should check that the preview's size never exceeds four times the picture, and that zoom() stays at least 1 when the window is at its minimum size.